The SST reader's per-read helper sits on a hot path, but its error handling builds strings inline, which bloats the fast path and hurts inlining and code layout. The common successful read should be kept lean, while the error messages stay exactly as they are today.

Right now SstCursor::Take checks remain_ against n and then checks that s_.Read returns n bytes. Each failing branch builds its message right there: one concatenates msg::kSstOverflowStart, std::to_string(n) and ")", the other passes a literal to Fail. So std::string construction and concatenation are emitted inside a function called for nearly every SST read. That makes Take larger, makes it less likely to be inlined, and mixes rarely run code into the hot instruction stream.

I'll move each message into its own member function and mark those, along with Fail, as [[gnu::cold, gnu::noinline]]. I'll also put [[unlikely]] on the two branches in Take. That leaves Take as two compares, the s_.Read call and two cold calls. The message text and the error_/false contract stay the same, and remain_ is still decremented only on success. Only the layout changes, so tests should pin down the two exact error strings and that a failed Take leaves Remain() unchanged.